When the FDS BIOS check fails, its messages can be cut short. The path of the file examined is kept in a fixed-size buffer, and the message and the sidecar's "why" text go into fixed buffers as well. So a long BIOS path, or a sidecar error naming a long path, reaches the user truncated. The driver works around this by reading the sidecar a second time just to rebuild the whole line. Messages should always name the full path and give the sidecar's complete file, line and reason.

Right now CycFdsBiosCheck holds `path` as a 1024-byte array and `message` as a 160-byte array. cyc_fds_bios_check_file fills both with snprintf. cyc_fds_bios_sidecar and cyc_fds_bios_read_anchor write their reason into a caller's `char* why, size_t why_size`. When a status-3 sidecar error is written into the check's `message`, it gets cut off at 160 bytes. That is why the driver re-runs cyc_fds_bios_sidecar into a 16384-byte buffer to recover the whole line. find_id_anchor keeps its own 1400-byte buffer for the same reason.

I am turning `path` and `message` into std::string, and `why` into a `std::string*`. Bigger arrays would only move the limit, and the duplicate sidecar read in the driver would still be needed for status 3. With strings, check.message already carries the full "path:line: problem" text, so the driver's status-3 branch can just show it. Its other branches can build text with cyc_format and drop the fixed 16384 buffer. The header needs <string>. Callers that pass `check.path` as a C string now need `.c_str()`. `reason` can stay a char array for now.

One edge case: with no fixed path buffer, I have to decide what happens when a sidecar path is too long to open. If it were treated as a missing sidecar, the values it may hold would be silently ignored. So cyc_fds_bios_sidecar should report it as unreadable, using cyc_path_overlong. I'm doing the same conversion for cyc_merged_logs_check while I'm at it. Tests should pin down three things: a BIOS path longer than 1024 bytes appears whole in the status-2 message, a malformed sidecar's status-3 message gives its full path and line number, and an overlong sidecar path is refused rather than skipped.